The extractor overcounts records when a page's "^"-joined names end with a closing "^": the terminator is counted as an extra, empty record. The count should match the real records, and the counting should be reachable from tests so the behaviour can be pinned down.

Today RecordCount sits in the anonymous namespace. It returns 0 for an empty string and otherwise returns the number of pieces text::Split produces on "^". A trailing "^" closes the last record, but Split yields an empty piece after it, so "a^b^" counts as three. I'll drop a single empty last piece instead of the separate empty-string check. Split on an empty string probably gives one empty piece, and dropping it still gives 0, but I need to confirm Split never returns an empty vector, since I call back() on the result. Only one trailing empty piece goes, so "a^^" still counts the interior empty record.

I'm moving RecordCount out of the anonymous namespace, declaring it in the header and taking std::string_view. That lets a test call it directly, and the header needs <string_view>. Tests should cover "" giving 0, "a" giving 1, "a^b" giving 2, "a^b^" giving 2 and "a^^" giving 2.